The headless harness can only type through the built-in US key table. It cannot play a key from another desktop layout, such as French AZERTY, with the characters that layout types, including dead keys and AltGr. It also cannot deliver text committed by an input method. Tests need both so that non-US and multi-byte input reaching the app can be checked.

Today push_key in this file queues an InputEvent of kind Key carrying only the virtual key. TranslateMessage then works out the character from the US table. That is wrong for a French key: the '2' key types é, a dead circumflex types nothing, and Ctrl+key should still give only the control code. I want headless_layout_key to queue the key down, attach the layout's UTF-8 text, and queue the key up. Marking the key events with a layout flag on push_key, defaulting to false, keeps every existing caller unchanged. The queue side needs an InputEvent text field, user_push_text to attach the text to the pending key press or queue a Text event, and a one-WM_CHAR-per-byte split. AltGr also has to stop turning a typing key into WM_SYSKEYDOWN.

headless_input_text is thin: it just hands the text to user_push_text for an input method's commit, which has no key. Tests should pin down the message order for plain keys, dead keys, Enter, Ctrl and AltGr. They should also check that a long multi-byte commit arrives whole and in order between keys.